In the test `ArrayAndNumberFormatsArePairedStringsAndDatesAreNot`, the trailing comments on the "YME" and "CDES" entries of the cases table are padded with extra spaces, so they don't line up with the neighbouring rows. I want the table aligned the way the project's formatter expects, so that formatting checks pass and the diff noise stays out.

The cases array mixes row lengths. The two rows for the cwls30 standard example file, "YME" and "CDES", carry comments ({E} and {S}) that sit several columns further right than the comment on the following "DEPTH" row from the lasio_curve-param_error_10_SS.las file. That looks like hand-aligned padding left over from an earlier layout. A formatter such as clang-format aligns consecutive trailing comments to the longest line in the run, so the excess spaces make the file differ from what the formatter would produce.

The fix is whitespace only. I pull those two comments back so they align with the "DEPTH" row's comment, which is what the formatter would emit for that run of lines. I am not reflowing the other rows, because rows like "NMR[1]" and "TIME" probably belong to separate comment runs. The case data and the test's behaviour stay the same, so no new assertion is needed. Re-running the formatter should report no further changes.